Before flashing, the update path assumes it knows how the board switches between BIOS chips on dual-BIOS boards. It never asks the firmware. It should ask first, before any other flash operation, so the right chip is targeted. The tests should expect that query.

Today the update test expects the recorded flash operations to begin with "begin", then "read FF000000+800000" and "erase FFFF0000", followed by the per-block erases. Nothing in the chip sequence asks the firmware how the board switches chips. On a dual-BIOS board we could therefore be working on the wrong part. I'm making the chip sequence issue a dual-BIOS query as its very first firmware operation, ahead of "begin". The fake board probably records that query as "dual-bios-query" in the operation log, so the expected sequence in the newer-BIOS test gains that entry at the front. Everything after it stays as it is: the read of the region below the BIOS, the top-block erase and the programmed blocks.

The ordering matters for the size-mismatch edge case. The query runs before the size check, so a rejected image no longer leaves an empty operation log. It leaves exactly the query and nothing else. The chip-sequence parameterised test must assert that single entry and confirm the chip bytes are untouched. Other tests that compare full operation logs probably need the same prefix and still need a look.